Converting large documents spends too much time on plain text. Every continuation line of a paragraph, and every lazy line of a list item, quote or note, still costs the grammar one step per line. Only code lines inside an open fence are batched. Flattening a block's lines then sorts each child through chains of type tests whose outcomes vary from line to line. Both costs are paid once per line of ordinary prose. The parser should handle runs of plain lines, and flatten blocks, more cheaply, while producing exactly the same trees and output as it does today.

Today the tokenizer holds back only code lines inside an open fence and hands them to the grammar as one chain. The grammar's code action, `tzr_chain_code`, chains the run onto the block and leaves the run's head with `tail` pointing to itself, so it looks like a line that was appended alone. Every other plain line goes through the grammar on its own. Once a plain line has reached the grammar, though, each plain line after it is simply appended to the same block's lines: a paragraph's continuation lines, a list item's or quote's lazy lines, an HTML block's lines. That is the same append the code action already does. So the tokenizer can widen its held run from code lines to any plain lines that follow a plain line, and the grammar's appending actions can take the chain whole. Because of that, the helper should no longer be named for code. I'll rename it `tzr_chain_lines`, keep its body as it is (chain, then set the run head's `tail` to itself), and update the declaration, its comment and every grammar action that calls it. Those call sites still need a look to make sure each one appends a chain and not only a single token.

The second cost is in `flatten_lines`. For each child it may call `code_line_moves`, which walks `is_moved_line_type`'s switch and then tests setext, definition and table types. After that it switches on `c->type`, and for anything unmatched it calls `is_moved_line_type` a second time. Most children of most blocks are simply moved, but the branch pattern depends on the mix of line types and mispredicts. I'd rather classify each type once into a small fate: whole, move, setext, definition line, table line or definition block. I'll keep the fates in a constexpr array indexed by type and take a fast path for the move case before the switch. `code_line_moves` then becomes "fate is neither whole nor definition block". That is equivalent to the old union of tests, because the only non-whole fates are the moved types, setext, definition line, table line and the definition block.

`prints_as_escaped_source` runs for every token of a fenced code line. I'll build its switch and critic-range test into a boolean table the same way and combine the child and mate checks with `&` so nothing branches. For `tzr_flatten_block`, I'll move the per-kind handling of deflists, tables, metadata and indented code into a helper that returns whether it finished the block. A table marks those four kinds, so the common block passes a single test marked unlikely.

The edge cases come from indexing by type. Types at or past `kTokenTypeCount` must fall back to the old behaviour. For fates that means whole, which matches the old default of appending whole anything that is not a moved type. For the escaped-source table I map out-of-range types to `TEXT`. The old default returned true outside the critic range, and `TEXT` probably sits outside it, but I should confirm that. For own-flattening I index 0 when out of range, which assumes type 0 is none of those four blocks. The move fast path must stay after `code_line_as_text`, as the moved case did before, and the setext case must still free the underline under a setext heading.

Tests should pin two things. First, feeding a run of plain lines as one chain after a plain line must give the same tree as feeding them one by one. That should hold across every pairing of the line before, the first line and the line after, the three fallback types aside, for runs of two and three, and the chain must stay consistent. Second, the existing flattening and HTML output tests should pass unchanged, which checks that the tables reproduce the switches exactly.

I considered only reordering the switch cases, but that leaves the duplicate classification and the unpredictable branching in place. The tables cost nothing at runtime because the compiler builds them.